The block's context menu does not yet take account of the block's surroundings. With several blocks selected, a chosen entry should apply to every selected block, and the right-clicked block should join the selection. Copying settings should be offered only when exactly one other block is selected. Pasting should be offered only once something has been copied. A block sitting in the collection should be offered a way to move onto the scheme instead of "select all". Without this, users copy ambiguously, paste nothing, or get entries that make no sense for where the block sits.

The existing localMenuEntries test checks only what the menu lists for a single block on the scheme. It says nothing about selection, the clipboard, or which scene the block lives in. The menu comes from showBlockMenu and is a direct child QMenu of the window. For a block without a settings table of its own, it holds a separator followed by the host's three sub-menus, so the tests reach entries through the top-level action at an index and then that action's sub-menu. Probably the current menu builds those sub-menus the same way every time and acts only on the clicked block. I still need to check that in the window code.

I want the menu built from the state at the moment of the click. I read the scene's selected items, add the clicked block to them, and make each entry iterate over that set, so "hide all inputs" reaches every Receiver. The copy entry is enabled only when exactly one block other than the clicked one is selected. With two or more it is ambiguous which block's settings to take. The paste entry depends on whether a source has been stored. Letting copySettings take a SEGINTERFACES pointer, with nullptr clearing it, gives both the menu and the test one place to set and reset that state. I prefer that to the menu inspecting a system clipboard, which would leak between tests. For a block in collectionScene, the first sub-menu offers "переместить на схему", and "select all" is disabled, because selecting everything on the scheme makes no sense from there.

There are edge cases. With Ctrl held, the earlier selection has to survive the right click instead of being replaced. The clicked block has to end up selected even if it wasn't before. The settings object is attached to only one of the blocks, so copying must cope with blocks that have none. After a block moves between scenes, the menu must check the block's current scene rather than cache it.

The test should pin each rule separately. With two other blocks selected, copy is disabled and the clicked block becomes selected. One triggered entry reaches all three receivers exactly once. With a single other block selected, copy is enabled and paste stays disabled until copySettings runs, after which paste is enabled. A block moved into the collection shows the move-to-scheme text with "select all" disabled. Cleanup hides the menu, clears the copied source, and removes the items from whatever scene each one ended up in, so later tests start clean.